Tight numeric loops in the interpreter spend more dispatches than they need to. A loop condition such as "i < n" compares two numbers, pushes the result onto the stack, and then a conditional jump immediately pops it again. A loop's increment or decrement of a local is always followed by a jump back to the condition, which costs another full dispatch. I want numeric loops to run with fewer dispatches per iteration, with exactly the same results. Out-of-range jumps must still be reported the same way, and non-number operands must behave as before.

Right now a comparison between a local and a constant, or between two locals, goes through `numberInto`, which writes the result cell to `top`. Then the loop dispatches again to the following OP_JZ or OP_JNZ, which reads that cell back and branches. The same pattern shows up in OP_INCL and its decrement twin. They adjust `base[b]` in place and `break`, and the next word is almost always an OP_JMP back to the loop head. So each iteration pays for a push, a pop, and two extra dispatches that do no real work.

I want to handle this at the producer, not by adding superinstructions to the compiler. The comparison already has both operands in hand. It can peek at `*pc` and, if that word is a conditional jump, decide the branch right there and set `pc` to the target or to `pc + 1`. I'll put that peek in a small always-inline helper, `fusedBranch`. It returns the new pc or null, so the two call sites stay short. It only applies to the comparison ops in the range BOP_EQ through BOP_GE. Arithmetic results still have to reach the stack. It computes the truth value with `numberOp` and compares `r != 0.0f` against whether the jump is OP_JNZ. That should match how the jump itself treats a number cell, though I should check that the existing JZ/JNZ uses the same truthiness test.

There are several edge cases. The fused path has to be skipped when the word has its S bit set, since then the result goes to a local and not onto the stack, and the jump would not be consuming it. It also needs every operand to be GS_NUMBER. For the two-local form I check that by OR-ing the tags, the same trick the existing fast path uses. That assumes GS_NUMBER is zero or otherwise safe to OR, which the current code already relies on. The helper must not run past `end` when it peeks. If the jump's target is out of range, I return null and let the ordinary path push the value and dispatch the jump. That way the jump's own GS_CHECK still reports the error exactly as before. The fusion comes after the existing GS_CHECK on the comparison, so the checks on the comparison word don't change. Checking `top < limit` stays in place even though nothing gets pushed, which keeps stack-limit behavior the same.

For the increment, after the local is updated, if the next word is OP_JMP with an in-range target, I set `pc` straight to the target. If the target is out of range, `pc` is left alone and the normal jump handles it.

The tests should cover a counted loop with a constant bound and one with a local bound, using both JZ and JNZ polarities. They should include a comparison whose S form stores into a local, which must not fuse, and a comparison of a non-number, which must fall back. They also need a malformed program where the jump target is out of range, to confirm the same error as before. Finally, they should check a comparison at the last word of the code, so the `pc >= end` guard gets exercised.